Several game test suites (Tessaryl, Spanwright, Cascadio, and the saved-text/word-check tests) each define their own list-backed word-check stub. The copies do the same job but differ in member names and in case handling. A single shared test double should serve all of them, so behaviour stays consistent and new tests don't copy yet another variant.

Today this Tessaryl test helper header declares CTessarylListCheck, an IWordCheck whose Contains looks up the upper-cased word in m_words. IsAddOfferOn returns m_bOffer. AskToAdd records the word in m_astrAsked and, when m_bAnswer is set, inserts it and returns true. Spanwright and Cascadio carry near-identical classes named bOffer/bYes/astrAsked or aAsked. The generic word-check test has one that lower-cases and offers by default. I'll delete the local class and include a shared ListWordCheck header under tests/models that provides CListWordCheck. I'll settle on its names from the Spanwright flavour: public words, bOffer, bYes, astrAsked, plus an optional word-list constructor. Upper-casing becomes the rule.

The fixtures that use this helper have to follow: they switch to CListWordCheck and rename m_words, m_bOffer, m_bAnswer and m_astrAsked. The WordCheck test must now set bOffer explicitly and seed "CAT" in upper case, because the shared default probably is not to offer. The existing tests themselves pin the behaviour. The refused-then-accepted "HOU" offer must still score 225 then 450, and a word added by a Yes must be found by Contains in either case.